Calling reloadData or tapRow on a TableView that isn't owned by a std::shared_ptr (for example a stack instance or one built by hand in a test) currently throws std::bad_weak_ptr or worse. These entry points should keep working for views that aren't shared-owned.

In TableView::reloadData the first thing I do is take a strong reference with shared_from_this(), and in TableView::tapRow I do it right after the early-return check. That keeps the table alive while cells are recycled or delegate callbacks run, and those callbacks might drop the last owner. shared_from_this() requires an existing shared owner, though. Since C++17 it throws bad_weak_ptr when there is none, and before that the behaviour is undefined. So a TableView that is not held by a shared_ptr cannot reload or take taps at all. The same shared_from_this() pattern appears in ScrollView::swipe, Control, TextField, WebView, GestureRecognizer and elsewhere, so I am switching all of them together.

I am replacing shared_from_this() with weak_from_this().lock(). For shared-owned views this still pins the object for the whole call. For views with no owner it gives back null, and that is fine because keep is only a guard and is never dereferenced. Catching the exception is the other option, but it is noisier and gives the same result. Places that actually use the pointer, such as the ImageView loader hook, need an explicit null check instead. A test should call reloadData and tapRow on a TableView created on the stack and confirm nothing throws, and also confirm that a shared-owned table still survives a delegate that releases it during tapRow.